When a backup task fails, the error event that is written to the system log does not say which task failed. It also lacks the task's section and name in its structured data. The "already running" discard notice has the same gap. Readers of the log need to tell which task an error is about without parsing the message text. The event ID should be kept as it is today.

At the moment, RegistrarErroEm always calls RegistrarEvento with ID_EVENTO_ERRO and no task data. The remote-failure handler in Despachar goes through RegistrarErro, and the database job's error handler calls RegistrarErroEm with only a class and a message. The section and task name only ever appear inside the text, if they appear at all. RegistrarEventoTarefa already adds a tarefa@32473 element with secao and nome, but it hard-codes event ID 0. Switching to it as it stands would lose the error and request IDs.

My plan is to give RegistrarEventoTarefa an event ID parameter that defaults to 0, so that its current callers do not change. RegistrarErroEm gets optional section and task name arguments. When the section is empty it keeps the old plain event. The database error lambda needs to capture the task's NomeBackup. The remote-failure handler should call RegistrarErroEm directly with its id and nome. The discard notice in AtenderSolicitacoes should use the task variant with ID_EVENTO_SOLICITACAO. A test should check that a failing database task produces exactly one event, with Id 1 and the exact tarefa data string.